The benchmark reports its CPU phases as "game CPU" and fails unless the with-emulator figure is at most 1.1 times the without figure. The loop it measures does nothing except send a picture every 30 ms, so that ratio says nothing about the real game. It can fail, or pass, for the wrong reason. The report should present these numbers honestly as the forwarding cost per picture. Pass or fail should rest on median latency alone.

Today the benchmark runs two CPU phases, one without the emulator and one with it. It takes the median of three for each, giving a and b, and divides by the frames per phase (phaseSeconds / 0.030). It labels the result "game CPU", and ok requires both median < 1000.0 and b / a <= 1.1. The trouble is the denominator. There is no game in this loop, so a is close to the bare cost of a send loop. Any forwarding overhead therefore makes the ratio large, even when the absolute cost is tiny. The 1.1x target is about the game's own CPU, and that should be measured on the real program, which I understand game_cpu.sh does. That script still needs a check.

So I keep the per-picture figures but relabel them as the CPU of a loop that only sends a picture every 30 ms. Instead of the ratio I print the added microseconds per picture, (b - a) / perFrame * 1e6, which is the meaningful quantity. ok becomes median < 1000.0 only, and the exit code stays 0 on success and 3 otherwise. The header comment also has to change, so that it explains what these CPU figures mean and where the 1.1x target is checked now. A test should pin down that a run which meets the latency target exits 0 whatever the CPU figures are.